The report preview has several gaps that show on long reports. Saving to PDF opens the file dialog with no name filled in, and the PDF gets no title from the report. Printing or saving always covers every page, with no way to pick a range, no sign of progress and no way to stop. A stopped run may leave a broken file or overwrite a good one. The mouse wheel also stops at the end of a page instead of going on to the next. The window, suggested file name and PDF title should all come from one document name.

Today the preview's constructor takes a caption that only sets the window title, falling back to "Предварительный просмотр" when it is empty. The PDF question is a callback taking just the parent widget, and the default one calls QFileDialog::getSaveFileName with an empty starting path. So the user has to type a name for every report, and nothing ties the file or the PDF metadata to what the report is. I want the caption to become a document name that does three jobs. It titles the window, it is the file name the dialog proposes (placed in the home folder), and it becomes the PDF's Title. The question callback then needs the suggested name as a second argument so a test can check it. A slash in the name, as in "Табель 1/2", would create a folder in a path, so it turns into an underscore and the name gets ".pdf" added.

For output I prefer one engine path over a range check in each caller. Both the printer route and the PDF writer get a page range of zero-based first and last indices plus a PageProgress callback, and both return Done, Cancelled or Failed. The callback receives pages done and the total, and it returns false to stop. A last index of -1 means "to the end". A last index beyond the report is clamped rather than treated as an error, so asking for 97 to 150 on a 100-page report prints 98 to 100. On the preview side, a QProgressDialog wrapper shows "Страница k из N" with "Отмена". It first lays out the remaining pages in short slices so that N is known. It stays hidden for fast runs through a minimum duration.

Stopping is where this goes wrong most easily. If the writer opens the target name directly, cancelling after two pages leaves a truncated PDF under the name the user chose, and any older file there is already gone. So the output has to be built under another name and put in place only when it is complete. The leftover also has to be cleaned up on cancel, so that nothing stray is left in the folder. The printer route is harder, because QPrinter writes to its own output file name. That case needs the same care when it targets a PDF file, and I still need to check how printReport can redirect and restore it.

The wheel problem is in the scroll area. At the bottom of a page a downward wheel does nothing, because the preview shows one page at a time. I plan to catch wheel events on the viewport. When the bar is already at its maximum and the wheel turns down, the preview moves to the next page with the bar at 0. When the bar is at 0 and the wheel turns up, it moves back to the previous page with the bar at its maximum. Anywhere in between, the normal scrolling is left alone.

The tests should pin all of this down. The existing save test should check that the suggested name is "Отчет.pdf". A test for the document name should check the window title, the proposed name, the slash substitution, and the PDF's Title and page count through pdfinfo. A data-driven test should run both the printer and the PDF writer over ranges, including one from page 99 and one past the end. It reads the page numbers back with pdftotext, one per form feed. A cancel at two pages must report Cancelled, must have reported pages 1 and 2, and must leave the folder holding only the older file with its bytes unchanged. A wheel test at page width should cover scrolling within a page, moving forward at the end of one, and going back from the top of page 2.

Other callers of the preview constructor probably pass captions already and only gain the new meaning. Those that open the file dialog through the question callback need the new signature.